Appending a preset can leave profile.txt in a state that the next start reads differently. Suppose a plain ASCII file gets a name with "é". The file is rewritten in UTF-8 without a mark, and the next start takes C3 A9 for Shift-JIS "ﾃｩ". In the other direction, a name like "痺ｱ" in Shift-JIS is E1 83 B1, which is also valid three-byte UTF-8, so it comes back as a different character.

Whatever gets written should be read back in the encoding it was written in. A Shift-JIS file should stay Shift-JIS whenever that is possible, and a UTF-8 file should keep its mark once it has one.

Today EncodedFile starts from the file's encoding and raw lines and encodes each new line. If a line does not fit, it rewrites every line in UTF-8. After joining, it checks one case: Shift-JIS bytes that DecodeText reads as UTF-8 are switched to UTF-8. The mark is added only when byteOrderMark_ is set or the first line starts with U+FEFF. Nothing checks a UTF-8 result against how it will be loaded.

The loader's rule, as the fuzz helper ReferenceEncoding spells it out, reads valid UTF-8 as UTF-8 only in three cases. The bytes begin with the mark, they hold a character from U+0800 on, or they are not Shift-JIS. So two-byte UTF-8 like C3 A9 that is also valid Shift-JIS loads as Shift-JIS. This causes two failures. A UTF-8 file made of ASCII plus "é" needs the mark. "ﾃｽ" (C3 BD) now loads as Shift-JIS, so the old switch to UTF-8 for it is no longer wanted. Bytes like E1 83 B1 read as UTF-8 and still have to switch. So I compare against DecodeText directly and test "!= ShiftJis" and "!= Utf8". This keeps the write rule tied to whatever the load rule is, rather than restating it here.

The fix is two checks after joining. First, a Shift-JIS result that would not load as Shift-JIS becomes all-UTF-8. Then, a UTF-8 result that would not load as UTF-8 gets the mark and is joined again. The order matters: a file switched by the first check passes through the second as well. I could always add a mark whenever the file goes UTF-8, but that changes files that don't need it. For example, Shift-JIS "手" (8E E8) plus "café" becomes UTF-8 where 手 is three bytes, and that loads as UTF-8 with no mark. The all-UTF-8 rewrite now happens in two places, so I fold it into a local lambda. That lambda sets the encoding to Utf8 explicitly instead of copying lineEncoding. I also append the encoded line only after its encoding is confirmed.

The mark decision must outlive the call. EncodedFile gets a byteOrderMark out-parameter, seeded from byteOrderMark_. AppendLine stores it back alongside encoding_ and rawLines_, and only after the atomic write succeeds. Otherwise the in-memory object would disagree with a fresh load: Load sees the mark and keeps it, while the object in memory thinks there is none. The U+FEFF-first-line guard stays as it is and now reads the local flag.

Edge cases need care. A file that is already marked must keep its bytes and mark on later appends. Shift-JIS that is invalid as UTF-8, such as 8E E8 followed by E1 83 B1, must stay Shift-JIS. Empty and ASCII files that get "ﾃｽ" must stay Shift-JIS. The Save path elsewhere has the same one-sided check and needs the same two checks, prepending the mark there.

Tests should pin down these four cases:
- ASCII plus "café" gives mark + "a,AVI\r\ncafé,AVI\r\n".
- Japanese plus "café" gives UTF-8 with no mark.
- ASCII plus "痺ｱ" goes UTF-8.
- 8E E8 plus "痺ｱ" keeps its Shift-JIS bytes.

Each case should also reload to the same lines and encoding, and a further append from either the reloaded or the original object should add only "b\r\n". The old "ﾃｽ" test flips to expect Shift-JIS bytes. The fuzzer should check that ReferenceEncoding of the written bytes matches the chosen encoding. It should also check that Shift-JIS is given up only when the line does not fit or the joined bytes would read as UTF-8.